When the benchmark is told to run windowed at a given size, it waits for the game to report the new size, but it watches the wrong size values and has no limit. If the window never reaches the requested size, the benchmark hangs forever instead of continuing. It should wait for the game to actually place its frame for the new size, give up after a bounded time, and print a clear message if the window did not take the requested size.

ShowIn resizes the X window with XResizeWindow and then spins Application::RunOnce until GetActualWidth and GetActualHeight match the requested presentation size. The actual size is probably what the server reports, but what matters for the benchmark is the size the game lays its frame out for. That happens only after the loop has handled the server's notice, the same way it does for full screen. So I switch the condition to GetWidth and GetHeight. The loop also has no exit other than success. Without a window manager the resize normally lands at once, but if the server refuses or clamps it, the benchmark hangs. I bound the wait with a 5000 ms deadline from MonotonicMilliseconds, checked on each 10 ms RunOnce.

After the loop I check GetScaler. A null scaler probably means the game never placed a frame for a window size. In that case I print a plain message with printf, which needs cstdio, and let the run go on rather than abort. I should still check whether a scaler can be set while the size is wrong. A test should check that a reachable size ends the loop with the reported width and height equal to the request. It should also check that an unreachable size returns after the deadline with the message rather than hanging.